In our model-driven dialogs, a combo or list box cannot offer its own type-ahead. Characters typed while the list has the focus go only to the toolkit's default handling, and the model is never told when such a control gains the keyboard focus. Dialogs need to let the model decide what a typed character selects, and to react to focus. Characters the model declines should still reach the window.

Today a DialogControl can describe a button handler, onChange, the spin's onStep, and for pictures onMouse and onKey. DialogControls routes user actions through Select, Click, PressKey and Step. There is no hook for a character typed into a combo or list, and none for focus. So the Qt binder has nothing to forward, and any smarter matching the model wants (its own prefix search over items, for example) cannot happen. I will add two callbacks to the control. The first, onType, takes a character and returns whether it was taken, as onKey does. The second, onFocus, takes nothing. Each gets a matching entry point in DialogControls: TypeChar is limited to combo and list kinds, and Focus works for any control. Returning false keeps the window's own handling, so arrows, Enter and Escape still behave as before. I use a separate callback rather than stretching onKey because onKey is scoped to pictures and carries virtual keys that lists should keep.

The binder filters events only when onType is set. It passes printable single characters below 128 that have no Ctrl or Alt held, and calls UserChanged only when a character is taken. The QListWidget branch probably needs the same filter and still needs a look. Tests should pin down three things: TypeChar returns false without a handler, a declined character falls through, and Focus fires the callback.